The weather colour window ("天気の色設定") currently writes the chosen colour straight into the diary editor at its cursor. Because of that, it has to be handed the diary editor when it is built. That makes the window awkward to reuse, and its tests can only check what it did by reading a hidden text editor. The window should only report which colour text the writer chose, or nothing if they closed it without OK. The insertion command should then write that text into the diary, so the whole insertion remains one undo step.

Right now TWeatherForm takes a QPlainTextEdit* allMemo and keeps it. ReturnButtonClick calls replaceEditorSelection on it with the list colour fragment, and probably with the typed colour in the same way. EntryInserter holds a TWeatherForm*. When it reaches a WeatherColour piece, it closes its writes and calls exec(), trusting the dialog to have typed into AllMemo itself. The editor work is split across two classes, and EntryInserter depends on the dialog's full type.

I'll drop allMemo_ and keep a QString chosen_ instead. ReturnButtonClick stores the fragment there rather than writing it. FormShow clears chosen_, so a showing that is closed by the close box gives back nothing and not the last showing's answer. askColour() runs exec() and returns chosen_, and chosenColour() lets tests read it. On the inserter side, I'll take a std::function<QString()> rather than the form pointer. The inserter then no longer includes TWeatherForm.h, and the benchmark can pass a lambda over weather.askColour(). An empty return means write nothing. Otherwise the inserter writes the text through its own write(), which keeps the colour inside its own editing and undo handling. Whether it still ends up as the single undo step the header promises needs a check against how closeWrites and write reopen the edit block.

The tests currently read the diary's text. They should read chosenColour() instead, with no diary.clear() between choices. They should also check that a new showing starts empty before anything is chosen. The list-colour test should still see each HtmlSky fragment, and refusing an empty typed colour should leave chosenColour() empty.